The year-9 rate questions cover speed conversion, average speed, pay rates and multi-leg journeys, but none ask about fuel consumption quoted per 100 km. That is a common real-world rate format. We want a question family, offered as both a numeric answer and a multiple-choice answer, that asks how much petrol a car uses over a given distance. Its wrong options should reflect typical scaling mistakes.

Today addRate registers year-9 families such as speed_convert, average_speed and pay_rate, most with the "N" and "Q" formats. No family uses a rate expressed per 100 units. I'll write a generator in the same style as the others: draw per100 litres from 4 to 12 and the distance km as a multiple of 50 from 150 to 2000. The answer is per100 × km / 100, kept as a Frac so that values like 10.5 litres come out exactly. Restricting km to multiples of 50 keeps the answer a whole number or a half. I'll register it next to pay_rate with the same year and formats, and record per100 and km as params.

The distractors come from real errors. Dividing by 10 instead of 100 gives an answer ten times too large. Inverting the rate gives km/(per100·10)+1. Adding one extra 100 km's worth gives ans + per100. The first and third always differ from the answer. The inverted one is tiny, so a clash with the answer is unlikely, but I'm probably relying on QB::number to drop duplicates, and I should check that. A test should fix a seed and check that the answer equals per100·km/100. It should also check that the units read "litres" and that the family id is fuel_rate.